Reading a problem file today also decides how faults get reported. When a limit is broken or a regular area has a bad shape or elevation, the reader writes straight to a report writer and the console, and the caller only learns "stopped" or "complete". Nothing records which input line each record came from, so no message can point at the offending line. The reader should only read and echo. It should hand back the problem data, the line number of every record it read, and a description of any fault, so the caller can decide how to report it.

Right now `read_problem` takes the input, the console, a report writer and a caller-owned `ProblemData`, and it returns a two-state `ReadOutcome`. The helpers get a `Streams` bundle of the input reader and two writers. Each limit check (`counts_within_limits`, `curve_index_within_limits`, `sublayers_within_limit`, `curve_points_within_limit`, `total_areas_within_limit`, `depth_reference_valid`) writes its fault to the report, then the digit-one record, then the console, and returns a bool. `check_area` collects shape and boundary errors into the problem itself, and `write_data_error_report` prints them. So reporting is fused into reading, and the data model carries error lists that are not problem data. No line numbers are kept anywhere, even though the `RecordReader` knows its `line_number()`.

I am making the checks return values instead: an optional `LimitFault`, and a `DataErrors` that `check_area` fills in, each tagged with a line. The reader then needs no report writer at all. I am replacing `Streams` with a `Reading` that holds the input, the console for the echo, the `ProblemData` and a `SourceLines` table. After each record is read I store `r.input.line_number()` in the matching slot: counts, layers, curves, curve points, points, areas and the spread control. A record may spread over several lines, so the line stored is the reader's position after it, which is the last line the record used. I am moving the whole sequence into `read_records`, which returns an optional `InputFault`. That is either a limit fault or the collected data errors. `read_problem` now allocates the `ProblemData` itself and returns a `ReadResult` holding the problem, the lines and the stop. Giving the result back as a value keeps the reader testable without capturing report output.

Some edge cases need care. `check_sublayer_count` needs a line, but with zero layers there is no layer line, so I fall back to the counts line. The total-areas check belongs to the spread-count record, but the depth reference is on the next record. So I keep the first line in a local `count_line` and store the second as `spread_control`. Spread areas whose index comes out non-positive, because the regular count was negative, are still read and dropped, and I record their line only when `a >= 1`. I am removing the `assert(a <= kMaxAreas)` there. The total-areas check before it should already hold that bound, but I will confirm it does. Slope lines read no points, so `curve_points` lines are recorded only for point curves. The slope test becomes `is_slope_line(curve)`. It should match the present `point_count < 2` test, and that needs a look.

The layout strings move into named constants (`kSourceTextLayout`, `kTitleLayout`, `kAreaIdLayout`) in `problem/input_layouts.h`, so the writer can share them. `start_sublayer_of` moves from `analysis/soil_profile.h` into `problem/sublayer_division.h`, so the problem package no longer depends on analysis.

Other code has to follow. The input-checks header gets its new signatures. `ProblemData` probably loses `shape_error_count` and `boundary_error_count`. The callers of `read_problem` must now do the reporting themselves: report first, then the digit-one record, then the console, in the same order as before, and that still needs checking.

The tests should pin down that the example reads completely and has the expected line for each kind of record, including the last point of a multi-point curve and a spread area. They should check that each limit fault comes back as a `LimitFault` with the right line, and that `check_area` fills `DataErrors` with area numbers and lines, with no report writer involved.